The ODRL adapter's public API lives directly in the top-level quorvanta namespace, and its constants use SCREAMING_CASE names (the profile IRI, the ODRL namespace IRI, the allowed-field tables). The other adapters are organised as sub-namespaces, such as myterms and devices. This makes ODRL the odd one out, clutters the root namespace and does not match the project's kName constant style. The ODRL entry points and constants should live in their own odrl sub-namespace, with constant names in the usual style. Every caller, including benchmarks, fuzz harness and tests, must keep building and behave the same.

Today the ODRL header declares QVP_ODRL_PROFILE, ODRL_NAMESPACE and the field arrays (POLICY_FIELDS, STATEMENT_FIELDS, CONSTRAINT_FIELDS, DUTY_FIELDS, COMBINATION_FIELDS, PATTERN_FIELDS) in namespace quorvanta. Alongside them sit odrl_to_rules, odrl_to_sequence_policy, odrl_forbidden_combinations and rules_to_odrl. The fuzz harness, though, calls myterms_to_rules and describe_wot_actions, which already live in the myterms and devices sub-namespaces, so the flat layout is the inconsistency. I will wrap the header and its implementation file in quorvanta::odrl. I will rename the constants to kQvpProfileIri, kNamespaceIri, kPolicyFields and the rest. The IRI strings and array contents stay exactly as they are. I am keeping the function names, including the now-redundant odrl_ prefix, because that limits churn. Callers just gain an odrl:: qualifier, and the names still read clearly on their own.

Inside the implementation, everything moves into the new namespace together. That means the anonymous-namespace helpers, profile_message, check_policy_and_profile and the constraint mapping. Unqualified uses of the renamed constants there therefore resolve without qualifiers. RulesToOdrlOptions also moves, so its default profile refers to kQvpProfileIri directly. Designated-initializer calls like {.forbidden_combinations = combos} keep working because the type name is not spelled out. The fuzz file's FUZZ_ADAPTERS becomes kFuzzAdapters in the same style pass.

Every reference elsewhere must be updated. In this benchmark file that covers large_policy's profile member and each odrl_to_rules, odrl_to_sequence_policy, odrl_forbidden_combinations and rules_to_odrl call, which now need odrl::. The fuzz seeds and bundle export tests need the same treatment. There is also a subtlety in the test helper, which already defines namespace qvtest::odrl: its kQvp should be spelled quorvanta::odrl::kQvpProfileIri in full so it does not resolve to the test namespace. Other callers, for example whatever implements bundle_to_odrl, still need a look. Behaviour must not change, so the existing round-trip tests are the pin. One checks that the profile equals the IRI, and the bundle round trip checks that rules come back in order.